When a download from a page breaks, the browser silently takes it up again, and for the agency's form the second attempt returns a short error page. That page is then saved over the user's file as if it were the data. Pages that open their download in a new window (target="_blank", window.open) do nothing at all. Failure messages lump unrelated causes together, the engine's own temporary files are left behind, and there is no way to see or stop a download in progress. A download should replace its target only when it is whole and is the real file.

Today the view keeps each download in a QHash keyed by the engine's id. When the engine asks again with a known id, startDownload just swaps in the new request and accepts it into the same temporary name. On DownloadCompleted, downloadStateChanged calls platform::replaceFile and reports success. On interruption or cancel it removes the one temporary path with QFile::remove. Nothing looks at byte counts, at what the file holds, or at the file the engine actually writes, which carries an extra ".download" suffix until it is finished.

The harmful case is the engine's automatic retry. When the server cannot continue a broken transfer, the engine asks for the address again from the start, without the form's fields. For the agency's POST form that answer is a tiny error page, and the engine calls it complete. I can recognise the retry because the new request's receivedBytes() falls below the most bytes the entry has ever seen. So I track received, as a running maximum, and total in the entry through receivedBytesChanged and totalBytesChanged. When a repeat request comes in below that mark, I fail the download with a message that says how far it got, using total when it is known. I fail it rather than follow the retry, because the retried answer need not be the file at all.

Even a download the engine calls complete should be checked before it replaces anything. In finishCompleted I refuse it when a known total differs from what was received, when the file on disk differs in size from what was received, or when an optional host hook, FHooks.refusal, objects to the content given the MIME type. Only then does the replace step run. Any refusal or replace error removes the temporary files and says whether the old target is still there. For that I add a failureText helper that checks QFileInfo::exists on the target, so the user knows nothing was lost.

Cleaning up has to cover everything the engine made. removePartialFiles deletes every file in the folder whose name begins with the temporary name, which catches the ".download" variant. Crashes can also leave files behind, so when a new target is chosen I sweep its folder. I remove only names that match the strict "<name>.<12 hex>.part(.download)?" form, and I skip those belonging to downloads still under way. newPartialPath must now avoid clashes with the ".download" name too.

Several smaller needs go in at the same time. The reason texts split apart: timeout, server error, bad content, forbidden, certificate and unreachable each get their own wording. Error code 38, the engine's content-length mismatch, has no Qt enumerator, so I compare it as an int. Pages asking for a new window get a page subclass whose createWindow returns itself, since the program has a single tab. For progress, publish() hands the host a list of target, received and total through downloadsChanged after every change. I switch to QMap so that list keeps a stable order. cancelDownloads() stops everything, removes the temporary files and reports each download as stopped. The header's BrowserHooks and BrowserView, and the host's progress bar and cancel button, probably need matching work.

Tests should pin down several cases. A form answer that breaks and is retried with a plain GET must leave the old target untouched, with no temporary files left. A held transfer must publish progress and then cancel cleanly. A write that cannot be placed must keep the old file and say so. A new-window link, form and window.open must each still download.